The solar system and the planets reach into the global game engine to learn the simulated date, whether bodies should update, display settings, and how to refresh the camera frustum or switch to the near depth range. As a result, the scene code cannot run without the whole engine behind it: tests have to construct an engine window just to set a clock, and tools fall back to hard-coded defaults. Per-frame information should travel with the camera instead. Then a system can be updated and drawn, and its loading progress shown, without any global engine.

Right now NySolarSystem::update calls placeBodies with engine->julianDate, or 0.0 when there is no engine. It then asks the engine to update the camera frustum, and it updates children only if there is no engine or engine->bodyUpdates is set. switchToNearProjection also pokes the engine: it zeroes farProjection and calls setProjection. NyPlanet does the same through its private DisplaySettings::current(). So every piece of scene code includes app/Globals.h and app/NyGameEngine.h, and its behaviour depends on a global pointer.

The fix is to have the camera carry a FrameContext for the frame. The engine fills it each frame in refreshFrameContext, before system.update and again in runPass. Scene code then reads it through frameOf(camera). Its plain values cover the clock and the switches. The engine-specific actions become optional callbacks: refreshFrustum and useNearRange. I considered passing the engine through an interface instead, but plain values plus std::function hooks keep the scene free of app headers and let a test set them field by field. switchToNearProjection stays static and takes the context as a parameter. drawNearPass hands it camera->frame.

Edge cases follow from that. Each callback may be empty, so I call refreshFrustum and useNearRange only if they are set. A default context has to behave like the old no-engine path, so bodyUpdates probably needs to default to true. I should confirm this in FrameContext. Loading feedback is also engine-owned, so buildFromConfig gains a showLoading hook, defaulted to empty in the header. It copies the hook into each body's showLoading before readConfig. The includes of Globals.h and NyGameEngine.h then go away here and in NyPlanet.

The system test should stop building an engine. It should set camera.frame.julianDate and bodyUpdates directly and count calls to refreshFrustum, checking one refresh per update whether or not bodies update. A second test should make sure the engine's own frameContext still carries the clock and the switches through to the system.